For every sound transaction inventory page, the transaction-state lookup keeps a copy of its state bytes in memory. The state bytes are most of each page. On a database with a long transaction history, that adds up to a large amount of memory just to answer "what state was this transaction in?". The lookup should give the same answers as today, but its memory use should no longer grow with the size of the inventory's state data.

Right now `build` walks the inventory pages. Each page it judges sound has its bytes from `tipStates` up to the page size copied into `states_`, keyed by sequence. `stateOf` then finds the vector for `transaction / perPage_` and decodes with `stateIn`. The page source can already hand back any page by number, so the copies duplicate what it can supply. I want `build` to record only the page number for each sound sequence in `soundPagesBySequence_` and keep a pointer to the `PageSource`. `stateOf` then re-fetches the page and calls `stateIn` on `page->data() + tipStates`. I'm not making a cache of my own. That would bring the memory back, and whether repeated reads are cheap depends on how the page source caches. That still needs a look.

Two edge cases follow from this. If `source_->page` returns null when asked again, I answer Committed with the unknown flag, the same as for a missing sequence. The source must also outlive the `TransactionStates`, so I need to check callers for lifetime. In the header I declare a default constructor and defaulted moves. Declaring moves removes the implicit copy, so any caller that copies needs checking. Tests should pin down three things. Answers after build must match the page contents. A page that becomes unreadable at query time must give an unknown Committed. The sound and unsound counts must be unchanged.